When `fetch_file` or `send_file` succeeds, the caller sees only a bare truthy or falsy value. Does false mean the file changed since planning and needs another pass? Or is it something else? Nobody can tell from the call site, and `keep_both` tests `!*fetched` while other places test `*fetched`. That is easy to misread or invert. I want these outcomes to be explicit named results, so each caller states which case it handles. Counting fetched/sent files and marking paths for another pass should behave exactly as before.

Right now `fetch`, `send` and `keep_both` unwrap the Result from `fetch_file` and `send_file` and branch on the inner value as if it were a boolean. A truthy value bumps `report.fetched` or `report.sent`. A falsy one calls `mark_again`. The same pattern shows up in `fetch_phase` and `send_phase` in the other file. The meaning of "false" is only implied, and with negated checks in `keep_both` it is too easy to get backwards. I'm making both functions return small enums, `Placed` and `Sent`. Each has a `Done` value and a `ChangedSincePlanning` value. Every call site then compares against a named value.

One choice is whether a site tests for `Done` or for `ChangedSincePlanning`. I keep each site's original shape. The counting sites test `== Done` and otherwise mark again. `keep_both` only marks again, so it tests `== ChangedSincePlanning`. If either enum gains a third value later, these two forms would diverge, so that deserves a look then. With exactly two values the behaviour is unchanged.

The declarations and return statements of `fetch_file` and `send_file` must change too, as must any other caller, probably including the recording path that produces `recorded` in `send_phase`. Tests should pin down that success counts once and the changed-since-planning case adds the path to the retry set, for both fetch and send and for `keep_both`.